When exporting a picture, a user who types a name without an extension can silently replace an existing file: the save dialog asks about overwriting the name as typed, but the extension is added only afterwards. The replace question should concern the file actually written, and the dialog should behave like the other file dialogs.

Today TPictureExport::AskFileName calls QFileDialog::getSaveFileName and only afterwards appends the suffix when the chosen name has none. The overwrite check happens inside the dialog against the bare name. Typing "cube" while "cube.png" exists writes over cube.png without a question. If a file literally named "cube" exists, the user is asked about the wrong file.

The static call offers no way to set a default suffix, so I am building a QFileDialog myself: AcceptSave, AnyFile and setDefaultSuffix(aSuffix). With that, the dialog completes the name before it asks about replacing. I also run PrepareFileDialog from file_dialogs.h on it, probably the same setup the settings dialogs get, so the dialogs stay consistent. A cancelled dialog or an empty selection returns std::nullopt, as an empty name did before. I keep the suffix fallback in case a dialog returns a name without one. A test would be hard with native dialogs, but the tests should at least cover the suffix completion and the cancel path.